The mouse library can read and write settings, profiles and scripts on QT47-based mice, but it cannot update their firmware. A user with an old firmware, or with a mouse left in its boot loader by an interrupted update, has no way to flash it from our tools. I'd like the controller class to support the firmware update steps: learning how large the image is for the connected family, asking whether the mouse waits for pages, preparing the image the boot loader expects, sending it page by page, and reading back the mouse's status for each page. The virtual mouse should be able to act these steps out so they can be tested.

CIcQT47 already knows how to talk on both channels. It sends control commands, reads command reports into m_command, and sends data reports for profile blocks and scripts. Nothing speaks the update protocol, though, so the job is to add the missing primitives. The caller can then drive the update loop: check readiness, seal, send pages, poll, and end the image. The virtual mouse is being taught the same protocol. It gains a boot loader that restarts as the mouse only after a complete image that passes its check. It also gains faults for a loader that never becomes ready, pages that are never confirmed, and starting inside the loader.

The image size depends on the family. Families whose high byte is 0x27, 0x29 or 0x31 to 0x34 take 0x6000 bytes, and all others take kFirmwareBufferSize, 0x8000. With kFirmwarePageSize at 2048, that is 12 or 16 pages. The boot loader checks a byte at size − 2. It holds the two's complement of the sum of the last byte of every page except the final one. I compute that in place over FirmwareImageSize() bytes rather than asking callers to do it.

For readiness, family 0x27 and exactly 0x3300 take pages without being asked, so I report ready straight away. For the others I locate the data interfaces and send the control/effect command with 0xFF. I wait kSettleMs, prefill m_command with 0x01, and read. The answer counts only if it echoes the report id, kDone and 0x0A, and byte 6 equals byte 4. The mouse is ready when byte 3 is 1 and bytes 6 and 7 are 16. That split matters: a return of 1 means "answered as expected", and the ready flag carries the answer itself.

A page report starts with kFirmwareReport. Then come the page size divided by 256, the page index, and Checksum8 of the page, followed by the 2048 data bytes. The report is kFirmwarePageSize + 5 long. The last allowed page index is 62 when m_family is above 0x25FF, otherwise 15. I could have reused the script path, but that would lose the page index and checksum.

I keep m_lastPage and m_lastPageChecksum so PollStatus can reject an answer that echoes 0x0A but names a different page or checksum. Such a stale answer would otherwise confirm the wrong page. Prefilling with kNoAnswer and accepting only kDone through kStatusAccepted turns a missing answer into a failure. Null pointers fail with 0 everywhere.

Tests should pin several things:
- the exact bytes of a page report, through the recorder's new DataReports
- the seal byte for both image sizes
- readiness being 0 outside the boot loader and under never-ready
- polls staying busy under --page-busy and never-confirm
- a mismatched echo being rejected